The game's core types (GameLua, LevelDownload, Particles, GameLimits, GameHost and the free physics helpers) live in a namespace called plain `core`, and their headers sit under `core/`. That generic name can collide with other libraries or modules. The types should move to a `gamecore` namespace, and every test that uses them should be updated so it still compiles and passes.

The test files pull the game types in with `using core::GameLua`, `core::LevelDownload` and `core::Particles`. In this file one test also reaches `core::GameLimits::MAX_LEVEL_MILLISECONDS` directly to set the Lua time limit. A bare `core` namespace invites clashes. GameLimits and the host header are moving under `gamecore`, as the new header with `namespace gamecore` and the `gamecore/GameHost.h` include path show. So every reference has to move with them. I am renaming rather than adding a `namespace core = gamecore` alias, because the alias would keep the clashing name alive.

The edit is mechanical. I swap the using-declarations and the one qualified limit reference, and nothing else changes. The other tests and fixtures need the same swap: physicsWorld, recordOf, tuneSpring, GameHost, RenderObjectData and the remaining helpers. The existing tests, such as the hostile-loop time limit test, should keep passing with only the namespace swapped. A build with no leftover `core::` reference is the real check.